The level editor's selection code duplicates logic that exists elsewhere. It has its own copy of the rounding that snaps a level coordinate down to its 16-pixel cell, which is the same as the mouse code's copy. Copy and Duplicate also repeat the same "nothing selected" check and notice. I want one shared definition of each, so the two can't drift apart and cells always round the same way. The editor's behaviour should stay exactly as it is.

Right now Cell_Floor sits in an anonymous namespace in both the selection file and Editor_Mouse. Each copy rounds toward minus infinity, with a separate branch for negative values. If one copy changes and the other doesn't, the selection and the mouse would snap to different cells, mostly on the rows above the lowest screen where coordinates go negative. I'll make the mouse's version a public static Editor_Mouse::Cell_Floor and delete its private copy. The selection's local Cell_Floor can then just call it, so every existing caller in this file keeps working unchanged. I prefer that to moving the function into some new shared header, because the mouse code already owns cell snapping.

Copy and Duplicate each call Check, test members.empty(), and set the same translated notice. I'll pull that into a private Has_Members that returns false and sets the notice when the selection is empty. A test should confirm that both commands still show the notice and do nothing on an empty selection. It should also pin Cell_Floor on negative values, for example minus one and minus 16, and on exact multiples of the cell size.